The note-saving step in `wystaw` and the payment and document save forms each repeat the same block for a write the system refuses, such as a full disk. It catches the fault, tells the user why, and keeps the form open. I want that handling written once and shared by every save point, so the user's message and behaviour stay the same everywhere.

Today `wystaw` wraps the `WaitBox` and the call to `zapisz_note(n)` in a try/catch on `rt::FileFault`. In the catch it calls `suite::report_failure` with "Nota odsetkowa nie zostal`a zapisana." and then `continue`s so the dialog stands again. The payment form's `zapisane` and `Dane_dok` carry near-identical catch blocks, each with its own comment. I am moving all three to a single helper, `suite::written_or_told`. It takes the message and a callable, runs the callable, and returns false once it has told the user about a refused write. Each caller then reads as one condition. I pick a callable over a macro or a shared catch because the bodies differ: one assigns `z`, one assigns `o`, and one returns a bool that I must capture into `zapisana` and AND with the helper's result.

The `WaitBox` stays inside the lambda, so it still closes before any message appears. A later `!z.zapisana` check still covers a note that is refused without a fault. The helper's body needs a look, to confirm it catches only `rt::FileFault` and calls `report_failure`, as the old code did. A test should force a `FileFault` from `zapisz_note` and pin that the message is shown once, the loop continues, and `z` stays default.